On prize-collecting instances with uniform arc weights, many trees tie in value. The existing start heuristics and local searches settle on one of them and stop, even when a lighter tree is a few node moves away. One example is a hub star where the cheaper tree runs through a second hub. We want a heuristic that explores among equal-valued trees and returns a lighter one when it exists.

Today the heuristics class offers multi-start constructions (multiStartTerminalSubset, multiStartAllTerminalsFreq) and local improvement. The local searches apparently never add a prize node, so a plateau of equal trees traps them. On two hubs joined through a middle node, the first hub's star costs 12 and localImprovementU keeps it at 12, while the optimum of 10 needs the other hub plus the middle node added together. I plan a random walk over node sets. A node adjacent to the tree joins with its prize neighbours, or a node two steps away joins with the one in between. Besides joins, a node can leave, or one leaves and one joins. Each step is evaluated locally by Prim over the set, leaf stripping and adding cheap prize neighbours, rather than a full MSTrestricted pass, so steps stay cheap. Moves that are equal or better are accepted, and slightly heavier ones are accepted with a temperature-based probability. After a long stretch without improvement the walk restarts from the best tree.

Edge cases: an invalid start or a degree-bounded instance (problemType 4) returns the start unchanged. A fixed root must stay in every set, and a prize node that cannot be reached makes the set invalid. The final tree is respanned with MSTrestricted, pruned, and optionally improved by the local searches. The walk must respect the deadline and neither offer nor archive trees. Tests should check the two-hub case reaches 10 with the root held. They should also cover small uniform graphs like the cube and grid, and random instances where the result is valid, no heavier than its start, and never below the brute-force optimum.